Several places walk a ZIP entry's extra field by hand, each with its own bounds rules. One of them still reads a block's id when that block's size runs past the end of the field. I want one shared way to step through extra-field blocks so that every caller only ever sees whole blocks, and each caller still decides for itself what a broken tail means.

In `ZipAV::test_auth` the loop keeps `p` and `left`. It stops when fewer than 4 bytes remain or when `size > left - 4`, and it stores `p` as `AvRecord`. `ApplyZip64Field` has the same bound check but returns false when a size overruns. `SplitExtra` rejects leftover bytes as well as overruns. The loop in `ShowInfo` only checks `at + 4 <= extra_length`, so it can take the id of a block whose size runs past the field. Four copies of the same logic have drifted apart. I'll put a small walker next to `GetLE16` in the format helpers. Its `Next` yields id, body and size only for a block that fits whole. Its `Broken()` reports bytes left at the end, either a size that overruns or one to three stray bytes, so `SplitExtra` can keep returning nullopt in those cases. One helper is better than tightening each loop, because the rule then lives in one place.

In `test_auth`, `AvRecord` has to stay the start of the record, so I'll set it to `body - 4`. In `ApplyZip64Field` an overrun now just ends the loop instead of returning false directly, and I still need to check what the code after that loop returns. The test should cover an empty field, two whole blocks, a size one past the end, a whole block followed by three or one stray bytes, and a size that fills the field exactly. It should also check that every body lies within the field.